The progress bar for a load job does not match the work the loader actually does. The background counter that sets the total walks the inputs by its own rules, so the bar can stop short of full or run past it. This happens with list files that have CRLF endings, directives with blanks around them, quoted paths, missing entries, nested lists and folders reached twice. The counted total must equal what the loader processes, and pausing must behave the same in both.

Right now a load job has two threads reading the same inputs. The loader processes them and advances `done`. A counter thread walks them separately to fill `total`. The two keep their own pause handling and read the dropped file set under `g_DroppedFileLock`. Because they interpret list lines separately, they can disagree. Examples are "!update  " with trailing blanks, which counts as a directive, against "  !filecount=1  " with leading blanks, which is a path line; CRLF endings; quoted paths; and a folder entered once directly and again through a nested list. I plan to make the counter follow exactly the rules the loader uses, so the two cannot drift apart. I also want one shared `WaitWhilePaused(sink, beforePause)` that both threads call, which shows "Loading paused." and then "Loading resumed...". Once the counter no longer reads the dropped set on its own, the mutex is probably unnecessary, and I'll check every remaining caller before removing it.

The test has to read the counters after the job ends. Ending a job probably clears them unless another loader is active. So a small guard raises `activeLoaders` for the test, as a second running job would, and clears `total` and `done` afterward. The fixture should be one top list with all the tricky line forms plus a nested list. The nested list points back at a subfolder already visited and at the top list itself. The test should check that the update messages appear exactly once, that `done` is 6, and that `total` equals `done`. That count covers the blank-led path line, f's three files, one.png and missing.png, with f/sub counted once.